Every run gets a new random course unless a seed is given, so players have no shared course to compare on, and the game never shows someone their best games. I want `--daily` to play today's course, the same for everyone until midnight UTC, and `--scores` to print the tables of bests and exit. Both need help text. When `--daily` and `--seed` are both given, whichever comes later should win.

The parser already handles `--mute` and `--help` as flags without values, and `--seed` through applySeed, which prints a line for a bad value and ignores it. I will make `--daily` and `--scores` plain flags too, and put them before the check that skips an option needing a value past argv, so they work as the last argument. For the clash between the two, a valid `--seed` clears daily in applySeed, and a later `--daily` sets it again. `--daily` leaves hasSeed alone, because setUpRun checks daily first. An invalid seed keeps daily, since applySeed ignores it. I also want two small predicates instead of repeated conditions at the call sites. choosesCourse covers a seed, the daily course or a replay, the cases where a game has a course of its own. mayKeepBests is false in headless runs and timedemos, where nobody plays.

The test should pin the ordering in both directions, the invalid-seed case, a replay counting as a chosen course, and the empty command line. Matching should be exact, so `--Daily`, `--daily=1` and `--Scores` do nothing. It should also check `--scores` placed after `--filename`, which the parser should still read as the flag, and that both options appear in the usage text. The invalid seed prints a line, so I capture stdout. I label each failure inside the loop over the cases with the argument count.